When the connectivity chip's transfer fails, the update retries it on its own, even if the watch on the cable was swapped meanwhile. The retry should first confirm it is still the same watch. Separately, a driver that has met its watch only in its bootloader should never treat a watch in its application as its own. A mistaken match could send firmware to the wrong watch or lose its activities.

Today restartExpired just calls stopConnectivityUpgrade and startConnectivityUpgrade. No box is shown before it, so nothing asks whether the watch at the cable's end is still this one. The driver already has verifyWatchThen with AfterCheck steps for the other resumptions. I add a ChipRestart step that runs after the check. Because the check resets the modules, that step sets the cup target back to ModuleDap before stopping and restarting the transfer. This is better than a separate ad hoc probe. In checkIdentity, a driver whose _identifiedByOwnCode is false has no identity of its own to compare. A watch answering in its application must then count as another watch, whatever its code or serial, so the search meets it afresh. The header comment that follows beginUpdate's must say this too.

Tests should cover these cases. A different Brio and a Civa in bootloader put on before the restart must be left alone. The same watch put back must finish the update. A Brio in its application met after a bootloader-only model choice must be offered ActionSyncBeforeUpgrade, with no bootloader requests and no firmware written.